Only in-memory streams can be resized today, and that size setter takes an unsigned size, so it is not part of the common stream interface. Code that works through a generic stream, such as a zip writer rewriting a package in place, cannot truncate or extend a file-backed stream. Resizing should work through the base stream type, and it should fail cleanly where a stream cannot support it.

Today `TStream` has `Read`, `Write`, `Seek` and a `Size` built on seeking, but nothing for changing the size. `TMemoryStream` has its own non-virtual `SetSize(std::size_t)`, which resizes the buffer and clamps the position. `TFileStream` has no way to resize at all. I am adding a virtual `SetSize(std::int64_t)` to the base. Its default throws an `EWorkbookException`, so a stream that cannot resize reports that plainly. A pure virtual would instead force every subclass to implement it.

The signed type matches `Seek` and `Size`. That means a negative value has to be rejected: `TMemoryStream` checks it before resizing. `TFileStream` flushes first so buffered writes land before `ftruncate` on the descriptor, which needs `<unistd.h>`. It then moves the position back only if it lies past the new end, matching the documented contract. Existing callers of the memory version that pass `size_t` probably still compile, but they need a look.

Tests should pin down truncating below the position, extending with the position unchanged, negative sizes throwing, and the base default throwing.